The struct that tells the fault-injecting file layer how an armed operation should misbehave is called VfsFaultSpec. Yet every parameter, field and comment that uses it calls it a "mode", and it sits beside VfsOpenMode. Callers must spell the type in tests, so it should be named VfsFaultMode to match. Behaviour must stay the same.

Today FaultVfs::Fail takes `const VfsFaultSpec& mode`, and its comment says the operation "misbehaves as `mode` says". Trigger stores a `mode`, and Take, ErrorOf and each operation wrapper (Open, Delete, Rename, Replace, Read, Write, Truncate, Sync) work on a local of that type, mostly named `mode`. Only the type name and a few locals say "spec", and a reader has to map one word onto the other. I want to rename the type to VfsFaultMode rather than rename all the parameters to "spec". Mode is already the word the API and its docs use, and it fits beside VfsOpenMode. The members and their defaults stay as they are (how, persist, error, bytes), so brace initialisation such as VfsFaultMode{VfsFault::Error, true} keeps the same meaning.

Every user has to follow the rename: the header declaration, the FaultVfs implementation, the FailWrite helper, FaultSweep's `fault` field, and each test that builds one. Some locals in the SheetRace tests are named `spec`, and I'll rename them to `always`, since their job there is to fail every map. Other users across the project still need a search. There is no behaviour to test here. The existing fault tests should compile and pass unchanged, which confirms nothing was missed.